Errors the program detects on its own, such as a folder given where a file is expected, a busy lock, a closed standard stream or a missing program folder, carry POSIX errno numbers on every platform. On Windows they should use Windows' own numbers and wording. Text written to a Windows console should also show every letter, not mangled UTF-8.

Right now the shared file code builds these errors itself, for example with FileError::fromErrno(EISDIR, path), or FileError::of with EWOULDBLOCK or EBADF. On Windows that gives a CRT errno instead of a system error code. I'll give each platform file a mapping from a small set of self-found failure kinds to its native number, plus a helper that turns a kind into a FileError. Here on POSIX that is just errno through fromErrno. The switch covers every kind, and Q_UNREACHABLE after it keeps compilers quiet. Callers elsewhere, such as the program-folder error, then ask for the number instead of hard-coding ENOENT.

The shared writeStandardText needs a console check and a console writer from every platform. On POSIX a terminal takes UTF-8 like any file, so isConsole always returns false and writeConsole is never reached. Tests should check that the Folder kind maps to EISDIR and produces the same message as fromErrno(EISDIR). They should also check that text sent to a tty on POSIX still arrives as UTF-8 bytes.